Once every entry has been removed from a zip appended to other bytes, such as a setup image, the archive's prefix comes out as 0. Reopening it in append mode then replaces the image along with the archive. The bytes in front should be kept, with the archive found at its end record.

archivePrefixLength starts its prefix at the directory offset and lowers it to the smallest localHeaderOffset of any entry. When the directory is empty there are no entries, so the result is just the directory offset. An empty directory has no place of its own, and the end record may record its offset as 0, as our writer probably does after removing the last entry. The prefix then collapses to 0 and the front bytes are treated as archive. When the entry count is zero I take the end record position as the start instead, from directory.getEndRecordPosition(). Trusting a 0 offset in that case is the thing that goes wrong. When there are entries, the existing minimum over local headers still applies unchanged.

The append-mode handler test should pin this down. It removes every entry from setup.bin, reopens the file with shadowCopy and commitOnClose, writes a payload, and checks that the image bytes survive and the payload reads back. The Zipfile-level tests for reading empty commented archives come alongside.